A spreadsheet document doesn't react to anything that happens around it over its life. It ignores evaluation requests, tooltip and autosave preference changes, app quit, deactivation and system sleep, and it never announces that it is closing. Documents should follow these events so they re-evaluate, autosave and let views detach at the right moments.

Today the model's notification header only carries the page and formula-insert names. The names the preferences post (bump tips, autosave, normalize) live in the preferences key header, where the model can't reach them without depending on the controller layer. I'm moving those three into the model's notification header. The preferences header then includes the model's, so existing posters keep compiling. Alongside them I'm adding a per-document eval name, a doc-closing name (object: the document), and the shell's will-terminate, did-resign-active and workspace-will-sleep names, spelled as the desktop strings.

The document's constructor registers observers for these. Prepare-to-close clears the observers, posts the closing notification only once under a closing flag, and releases autosave. The app controller posts resign-active on the transition from active to inactive, not on every state change. Tests should check that eval is scoped to its own document, that closing posts exactly once, and that no handler fires after close.